The index commit tests check far more than their names promise. Beside the behaviour each one describes (what a save writes, when a busy block stops it, what a commit caches, how a lost entry comes back), they also pin internal bookkeeping: the `modified` counter, `folder_status`, whether the block file exists afterwards, null-pointer returns, and that a stamp merely differs. A whole transaction scenario is packed into the same file. Any internal refactor breaks them for reasons unrelated to the contract. I want each commit test to check only the outcome its name states, so the suite stays a reliable signal.

Right now the first commit test saves a held index and checks the return value, the file contents against `HeldDocument`, and that `index_stamp` matches `FolderIndexStamp`. On top of that it checks that the stamp changed from the loaded one, that `modified` fell to zero, and that `_index.blk` is gone. The busy-block half then checks `modified` stayed at one, that the block survives a save made with `kBlockHeldByCaller`, and that `StoreIndex_Save(nullptr, ...)` returns zero. The pending-items test likewise checks `modified`, compares the cached status array to `index->folder_status`, and calls `CommitStoreIndex(nullptr)`. None of these describe what a caller of save or commit actually observes on disk.

The problem is coupling, not wrong behaviour. `modified`, `folder_status` and the block file's lifetime belong to how the index tracks itself. The stamp equalling `FolderIndexStamp` already covers "the save follows its new stamp", so checking that it also differs from the loaded value adds nothing. The null-pointer calls test argument guards, and a test about committing is the wrong place for them. I'm keeping what each test name promises: return codes, file contents, the change flag, the other holder's block being left alone during the refused save, the cached status read through `GetCachedStatus`, and the entry set after a rescan.

The transaction test is the largest piece. It covers opening for a transaction, a first transaction with `kNoIndexStamp`, the block being held and not deletable, `SaveAndCloseIndex` freeing it, `_FOLDER.DAT` contents via `ReadFolderStatusFile`, and closing without saving. That is a separate feature from committing, so I'm taking it out of this file along with the `index/index_transaction.h` include. I considered keeping it here with fewer assertions, but any remaining version would still bind a commit suite to the transaction API. Whether that behaviour needs a home of its own, or is already covered elsewhere, still needs a look. I'm not assuming either way.

In the two-process test I'm dropping two comparisons. One says that after the late save returns zero the file equals `late`'s held document. The other says the rescanned document serialises byte-for-byte to the file. The important claims stay: the late save fails, the change flag carries its fixed text, C.MAI is missing until the rescan and present after it, B.MAI keeps `\SEEN`, and the message file is untouched. Exact serialisation after a failed save is an incidental detail that could reasonably change.

Once the include is gone, I have to confirm nothing left in this file uses a symbol that only came from the transaction header. `kFolderStatusFields` and the status-array types are still used by the commit test, so they need to come in through another include. Companion test files are getting the same trim. There, stray `_index.blk` checks, `entry_count` and `index_file_size`, and the task-folder test go, along with its `task_document.h` include. I'll apply the same rule there: only drop a header when nothing remaining still refers to it.

Afterwards the file should still compile and each test should pass. The tests should pin down that a plain or sort save writes the held document and records the folder's stamp. A busy block held elsewhere must leave the file unchanged, raise the change flag and leave that block in place, while the caller-held variant writes. A commit must write only pending items and cache the expected status. A concurrent loser must be recoverable by the next dirty-checked open.